Opening an empty preset from the control panel should still show the "preset empty" message. Transfer requests now return their own result instead of broadcasting through engine-wide signals, so the panel test has to observe the empty outcome where the setup flow reports it.

Today the test spies on MemoryTransfer::presetEmpty on the session's transfer engine. It triggers the avSetupN action for a preset whose EEPROM byte is 0xFF, waits for that signal and checks the message box text. The engine is moving away from broadcast signals. Each read now takes a TransferDone callback, returns a bool, and delivers a TransferResult to the callback. SetupFlow::Open builds that callback, and on a PresetEmpty result it emits its own presetEmpty(number). The old signal on the engine will probably go away, so the spy has to move.

I considered spying on something inside the engine, but the test drives the panel only through its actions. SetupFlow is the component that now owns the empty-preset outcome. I'll find it with findChild<SetupFlow*>() on the panel, include setup_flow.h, and keep the 5000 wait and the MessageTable::Text(Message::PresetEmpty) check as they are. The test should still pin down that an empty preset says so and opens nothing.